The interface-DLL loader defines its own programmer error words for "wrong value" and "not allowed", separate from the project-wide ones. Callers and tests have to know two sets of names for the same failures. The loader should report these failures with the common project error words.

The loader header declares kIfWrongValue and kIfNotAllowed as prog_error(QVR_ERROR_WRONGVALUE) and prog_error(QVR_ERROR_NOT_ALLOWED). Its comments give them as 0xA0114001 and 0xA0114002. CInterfaceDll, CInterfaceDllList and CCamUpdate_if return them, and the header comments name them. I'm dropping these local constants and using QVR_PROG_WRONGVALUE and QVR_PROG_NOT_ALLOWED in every return site, in the doc comments of the list and DLL headers, and in the tests. I am assuming those shared words carry the same values. That needs checking, or callers comparing raw codes will see a change. Keeping the local names as aliases would be gentler, but it keeps the duplicate names alive. Deleting them means any other user fails to compile and shows up at once.

GetSerialNumber still casts the not-allowed word to i32, and that should stay. The tests should keep pinning the exact words. Both a second Open and a bad index must give QVR_PROG_WRONGVALUE. A serial mismatch must give QVR_PROG_NOT_ALLOWED and leave the camera open.